Several dialogs each keep a private "does this file exist" check, and the copies disagree. This dialog's copy counts any existing path, directories included, while others accept only regular files. Every dialog should answer that question the same way, from a single definition.

This dialog's anonymous-namespace FileExists returns false for an empty name. Otherwise it calls std::filesystem::exists with an error_code, so a bad path gives false rather than throwing, and a directory also counts as existing. The histogram dialog's RegularFileExists and form1's FileExists both use is_regular_file instead, and form1 also keeps private FolderOf and ChangeFileExt. Those helpers are now coming from platform/FileNames.h. So I drop the local FileExists and include that header. The callers in this file then pick up the shared one, and with the local copy gone there is no clash between it and the shared name.

I still need to look at what the shared FileExists does with directories and empty names. If it keeps form1's is_regular_file semantics, a folder name typed in this dialog stops counting as existing, and I should check each caller here for that. The <filesystem> and <system_error> includes can go if nothing else in the file uses them. A test should pin down the shared function's results for these cases:
- an empty name
- a missing path
- a regular file
- a directory
- an inaccessible path, which must return a result without throwing